Entries stored as a delta against another file cannot be installed today. The builder has no way to store a file as a delta of a base file, and the engine gives up on any delta entry: that entry fails with outcome 31. A project should be able to name a delta base for a file, so that the setup carries only the difference. The installed file should then be rebuilt from the base entry's file, including when the entry is a download.

Right now the extraction rules have a predicate, NeedsDelta, which is true when the entry kind has DeltaEntry set and the flags lack ExternalFile. Its header comment says the engine does not rebuild deltas and that such an entry fails with outcome 31. The condition itself is still correct: a delta entry is rebuilt, unless its file is copied from beside the setup, and a Download flag does not change that. What changes is what the engine does with the answer. The old name read as "this entry has a need we can't meet". I'm renaming the predicate to RebuildsFromDelta and leaving its body alone, so it simply states which entries get rebuilt from the base entry's file plus the delta data. The header comment and the test change with it.

The real work happens in the other files. The builder takes a delta base per file, encodes the content against the base's source, and records the full size and checksum of the content. The packed key now includes the base source, so a file stored whole and the same file stored as a delta are packed separately. A delta base cannot be combined with data_file_size, because the base is read before the delta and a split payload is only read forwards. On the engine side, the work-file code pulls in a delta-apply module. File-time handling and the work-file name check move out into shared modules.

The test should keep the same truth table under the new name. Delta entries return true with no flags, with Download, and combined with UninstallerEntry. An entry without the delta kind returns false even when it is a download. A delta entry with ExternalFile returns false. I'm rewording the test name and comment so they no longer suggest that a downloaded entry "needs none".